The DataStream class still names its private members with a trailing underscore, such as sim_, number_ and pending_. Other classes have been moved to plain descriptive camelCase names without a suffix. DataStream should be brought in line so the codebase uses one consistent member naming style.

DataStream's private members still use the trailing-underscore convention: sim_, number_, target_, source_, second_, pending_, pendingPackets_, acquisition_, virtualPackets_, finishElapsed_, connected_, finishing_ and pumpPosted_. CommandSession, the HDF5 sink, the reference receiver and the framer are moving to descriptive names with no suffix, so DataStream should follow. Where removing the underscore leaves a word that says too little, I make it more specific: simulator, connectionNumber, targetEndpoint, secondSocket, acquisitionSeen and dataConnected. The rest only lose the suffix. Types, default values and declaration order stay the same, so initialization order and behaviour do not change.

The header is only half the job. The DataStream implementation file has to be updated too: the constructor's initializer list and every self-> or member access in the async handlers. I also need to check that no new member name collides with a method or local variable. source and pending look the riskiest, since a parameter or accessor with the same name may exist. No new tests are needed. A successful compile, plus the existing simulator tests passing unchanged, pins down that behaviour is preserved.